The build wizard's Source step only lets me pick a single build file. It offers no way to build a directory and let the builder find its own Dockerfile or KImagefile. A project that has no build file but is recognisably Go, Node or Deno cannot be built from one of the runtime templates. The wizard also lets me start a build whose target names a stage that does not exist. It never asks whether to push, and the Done step says nothing about the image's names or size. I want the wizard to offer these choices, block builds it can tell will fail, and report what was built.

Right now `BuildWizard` starts at Source with a `FilePicker` over the context. When the picker hands back a file, `handle_source_key` stores it in `source_file` and moves to Configure. That is the only way in. `source_label` takes just the optional path and falls back to "(not selected)". Review starts the build on Enter with no check at all, and the state has no push flag. The cause is simply that the source is modelled as "a file or nothing", and nothing validates the settings before `start_build`.

I'll widen the notion of a source to three shapes: a chosen file, a directory with no file (the builder finds the context's build file), or a directory plus a `builder::Runtime` template. I'll funnel all three through one `choose_source(dir, file, runtime)`. It sets `context`, `source_file` and `runtime`, then moves to Configure. That gives one place to also compute `source_stages` from the chosen source. I could keep setting `source_file` inline in the key handler, but then a template constructor and the stage lookup would each have to repeat that. A static `for_template` that builds the wizard and immediately calls `choose_source` lets a caller start straight at Configure with a template.

For the keys at Source, d builds the directory the picker shows. Enter still goes to the picker. The t key only acts when `suggested_template()` returns something. That happens only when the listed directory has no KImagefile, Dockerfile or Containerfile but does contain one of a runtime's `detect_files`, taken from `builder::list_runtimes()`. One edge case needs guarding: walking up with ".." from a relative context can reach an empty path, which names no directory, so d must ignore it. The picker should also start on the build file so that Enter at once picks it. The Source text then needs a third, cyan line naming the suggested template, with the layout height following the number of lines.

For validation, I'll add `problems()` returning one text per problem, each naming its row. Review's Enter only starts the build when that list is empty, and p toggles `push`. Per-row messages come from `configure_row_problem`, shown under the row. The target is checked against `source_stages` when they are known; with `std::optional`, stages that could not be read stay distinct from a source that has zero stages. `source_label` needs the whole wizard now, so it can say "<name> template" or "(the context's build file)". The Done step gets `images` and `image_size` from the completion. The stage reading and checks probably belong in a separate views helper that this file includes. The start-build path and the settings type also need to carry `runtime` and `push`.

Tests should pin down the three choices and what each hands the starter. A Dockerfile picked with Enter gives `source_file` set. Pressing d gives only the context. Pressing t in a Go module subdirectory gives that subdirectory as context with `Runtime::Go`. Pressing t must do nothing where a build file exists or where no template matches, such as an empty directory. `for_template` should land at Configure and show "deno template". An unknown target should produce the "No stage ..." problem. The rendered suggestion line for a package.json directory should name the node20 template and the t key.